Every call to a native (built-in) function in the script interpreter looks the function up by name in the function list, and it does this again each time the same call site runs. Loops that call built-ins keep paying for that name search. A call site should remember where its function was found for as long as the function list stays the same.

Right now `Call` routes native calls to `CallNative`, and that begins with `funcs_.IndexOf(name)` on every call. User procedures already get a `ProcedureCache` per call site, and it is keyed on the procedure list's layout stamp. Native calls ignore the cache. I'll reuse that same struct and add a `funcs` stamp (0 meaning not looked up yet) and a `native` index, which starts at -1. `CallNative` takes the cache pointer. If the pointer is null, it uses a local cache, which always misses and so looks up by name as it does now. If the stamp differs from `funcs_.Layout()`, it runs `IndexOf` again and stores the result. A negative index is cached too, so an unknown function keeps reporting `kUnknownFunction` until the list changes.

A separate cache type would repeat the plumbing that `Call` already does. This approach assumes `Layout()` never returns 0 and changes whenever functions are added or removed. I still need to check both in the function list. The header declaration changes to match. Tests should show that a repeated call resolves correctly, that registering a function between calls invalidates the cache, and that calls with no cache still work.